The remaining-medicine screen shows how much of each medicine is left, but it does not warn me when a medicine will run out before my next consultation. I have to work that out myself from the stock and the dates. I also can only open the consultation report from the weekly screen, yet the remaining screen is where I am when I get ready for a visit. I want the names of medicines that will not last until the next consultation highlighted on this screen. I also want a way to open the consultation report directly from it.

FillRemainingTable fills the medicine rows and then reloads the consultation dates with LoadConsultationDates. Nothing compares the projected stock with the next-visit date, so every row looks the same. The refill logic in core/refill.h already does that comparison: given records, the day answers and a pair of check-day and next-visit dates, EstimateRefills reports short_of_visit per record. I don't want to recompute consumption on the screen. I will call that logic after the dates are loaded, so the estimate uses the fields the user sees. The dates come from fields_[kCheckDay] and fields_[kNextVisit] through FieldDate, with today from s_.clock as the fallback.

Reading answers can fail. If ReadDayAnswers fails, I skip the marking quietly instead of interrupting the screen, since the highlight is only a hint. I start reading from FirstCountDay so only the relevant days are loaded. Each estimate carries a record index. I guard it against 1..MedicineRows() so a stray index never touches the grid's header or the sheet rows. For short medicines I colour only the name cell (kRemName) with a pale red and make it bold. I pick a pale red rather than the existing kRed, which is used elsewhere, so the mark does not look like an error and the text stays readable. Stopped medicines should not be marked. I rely on EstimateRefills not flagging them, and the test checks that.

For the report, the weekly screen already emits VisitReportRequested, which Application routes to OpenVisitReport. I will add the same signal to RemainingScreen and a button beside the existing report button, connected in ConnectScreens. This reuses the one window instead of building a second path. The button needs an object name (CommandVisitReport) for tests and hover help, and a place to the right of report_. Because it is created after report_, tab order puts it between Command3 and gridView, so the focus-order test needs nine steps.

The new test sets up three medicines with 60 days of answers from 2024-04-01. One has stock of 5, one has 20, and one is stopped. It expects only the first row's name to be pale red and bold, and the other two unmarked.